A worker thread that logs heavily can swamp the manager. A hostile server that triggers a warning on every packet is one example. Every log line is queued without limit, and every report posted to the manager raises a wake-up, even when an equal report is already waiting. The owner's log and event loop then fall behind without bound and memory keeps growing. I want the number of log lines waiting for the owner to be capped. The lines over the cap should be counted, and the owner should learn how many were lost. Repeated reports should not each cost a separate wake-up.

Today the post target pushes every worker log line into LogFifo, then posts an mqc_Info record. Post pushes the record into a single TQEVCLIManagerQueue and calls Wait->SetInterrupt() every time. No path ever refuses a line or merges a record. A flood of warnings therefore grows the FIFO and the queue together, and each line wakes the owner once.

I'm moving the queue to TQEVCLIManagerLanes, which has an owner lane that MngrQueueCount now reports. Its Post tells me whether the record actually needs a wake-up. A report merged into one already waiting already has a wake-up coming, so I only interrupt when Post returns true. For log lines, PostLog checks LogFifo->Count() against a fixed ceiling of 1024 lines before pushing. Beyond that it bumps two relaxed atomics. LogLinesDropped is taken and reset with exchange(0) by TakeLogLinesDropped. LogLinesDroppedTotal keeps running and is exposed as LogLinesDropped(). PostLog still posts mqc_Info even when it drops the line, so DeliverInfo runs and can push one "N log lines dropped" line into the owner's FIFO. The count check and the push are not atomic together. With several workers the FIFO can go slightly past 1024, which is fine for a soft cap. Relaxed ordering suffices because these are independent counters.

The header, the test peer's Queue accessor and DeliverInfo need matching edits. Tests should pin down several behaviours. Pushing more than 1024 lines without draining leaves 1024 queued. Both counters record the excess, and TakeLogLinesDropped returns the excess once and then 0, while the total stays. The dropped-lines notice appears in the owner's info. A record merged into a waiting one does not raise a second interrupt.